Today the planner hands every program it can prove exact to the chunked renderer, whatever that costs. For patches where most blocks sit in cyclic (feedback) parts, the chunked path does more work per frame than the plain frame-by-frame loop it is meant to beat. That slows down exactly the feedback-heavy patches. Plans that would cost more than the reference loop should stay on the frame-by-frame path, so the chunked renderer is only used where it pays off. The results must still be exact.

At the end of PlanBuilder::Build, after LevelParts, AssignRecords and BuildUnits, the code sets plan.chunked = true unconditionally. The only fallbacks to frame-by-frame are the exactness ones described in the header: state words, step-written controllers, shared delay buffers and duplicate blocks. Nothing weighs cost. A kernel lane saves instructions on its block. A cyclic step, a replay and a capture each add overhead per frame. So a patch that is mostly feedback can be proven exact and still end up slower.

I want a cheap linear estimate taken from counts the builder already keeps: cycleStepCount_, replayCount_, captureCount_ and laneCount_. The coefficients come from a least-squares fit of callgrind instruction counts per frame over 72 random ChunkRenderTest patches, chunked minus frame-by-frame. That gives a saving of 21 per kernel lane against costs of 6 per cyclic step, 13 per replay and 8 per capture. The fitted per-frame saving of the chunked path itself (11) I deliberately fold to the reference's side, so ties and near-ties stay chunked through the <= comparison only when the counts justify it. I could instead time plans at runtime or run both paths, but that costs audio-thread time and gives nondeterministic choices. A fixed model that is documented next to the constants is simpler. I put the constants in a small cost namespace and the check in FasterThanFrameByFrame.

Edge cases: a program with no lanes and no cyclic work gives 0 <= 0 and stays chunked. Any cyclic overhead with zero lanes drops to frame-by-frame. The header comment needs to list cost as a second reason to stay frame-by-frame. Tests should pin down that a feedback-dominated patch such as FullPatchFeedback now plans unchunked, and that a kernel-heavy patch still plans chunked. Output should stay sample-identical either way.